The Query menu can only run the whole editor contents (Execute Query, F2) or stop a run (F3). When a script holds several statements, users want to run just the one under the cursor with Ctrl+Return, without selecting it first. The command should appear in the menu with English and German labels.

The menu table lists each entry with a kind, an internal key, an English label with a mnemonic, a German label and a shortcut. Under Query it has kStart (F2) and kStop (F3), then a separator before the build commands. Running one statement from a multi-statement buffer needs a separate command. The new headers for finding the statement at the caret suggest one is being added. I declare it here as kStartStatement with the shortcut Ctrl+Return and put it directly after kStop. That keeps it in the execute group and lets it share the table-driven menu and shortcut handling instead of a hand-wired QAction.

The mnemonics need care. The English label uses "t", which kStart and kStop do not use. The German label uses "C", which "Abfrage &ausführen" and "Abfrage &stoppen" do not use. Ctrl+Return probably also matters inside the editor, so I still need to check that the editor does not consume that key. I also have to wire the kStartStatement key to a handler, most likely in the query panes. A test should find the entry under Query with both labels and the Ctrl+Return shortcut, and check that triggering it executes only the statement at the caret.